The stock balance lookup for a single product and unit is slower than it needs to be on a path that runs very often. Reading the result row costs more than it should. The fix must keep every balance component and the reserved sign handling exactly as they are today.

Today gfSaldoEstoque runs its query, takes the first row, and reads seven columns through a small lambda, parte. Each call builds a QString from a Latin-1 column name, and the row value is then looked up by that name. These are "Fechado", "Saidas", "Entradas", "Produzidos", "Consumidos", "Acertados" and "Reservado". This happens on every call. The benchmark runs it per item and next to the sub-group balances, and there the name resolution is probably a visible share of the cost. The statement always selects these columns in a fixed order, so I can read them by position 0 through 6. I will add a comment saying the positions follow the statement.

The risk is that reordering or adding a column in the query would quietly shift the values. So the SELECT and the indexes have to be checked together. The rest of the logic stays unchanged: the zero test that avoids "-0" for reserved, and fecharSaldo with subtrairReservado. In the benchmark I warm the pages before timing and time ultimoMesFechado separately. I also let MANTER_BASE keep the temporary database for inspection. The test should confirm that balances still agree with the reference query, with no differences reported.